The hand-over reader, which takes a second start's command line and folder and passes them to the running program, is far too generous. It accepts messages of several megabytes. While a long message arrives in pieces, it also copies the strings it has so far again on every piece. A peer that keeps sending can make the running program hold and copy far more than any real command line needs. Every real command line must still get through. A flood must be refused early, and each message copied only once.

Today `HandoverReader::parse` rebuilds a `strings` vector each time it runs. It copies every complete argument out of `buf_` before it knows whether the message is whole. Since parse probably runs on each `feed`, a message in many pieces has its earlier arguments copied again for every new piece. The ceiling `MAX_BYTES` is `4 << 20`, which is far beyond one command line plus a folder. I plan to make the first pass over the lengths only: it reads each length, rejects any above `MAX_BYTES`, and returns `more` when bytes are missing. Only once `at == buf_.size()` does a second pass from the saved start copy each string, once. That second pass can ignore the result of `get_u32`, because the first pass has already checked every length. I considered keeping the copying in a single pass and only lowering the limit, but that keeps the repeated copying.

I also plan to lower `MAX_BYTES` to `1 << 20`. A command line's largest single argument on Linux is about 128 KiB, and a folder path is at most 4095 bytes, so 1 MiB is comfortable. The flood refusal probably relies on `feed` checking the buffered size against `MAX_BYTES`, and I need to confirm that it does. The test should check two things. First, a message with a near-128 KiB deep-link argument and a 4095-byte folder decodes to `done` with its args intact. Second, a 3 MiB message of 96 small arguments, fed in 64 KiB pieces, ends `bad` before 2 MiB has been fed. The test uses `std::min`, so the test file needs `<algorithm>`.